Opening a saved project today only fills the grid with its texts. Nothing turns them into the typed archive that the analysis menu and status line now rely on, so a loaded project looks empty to them. Saving a project over a read-only file also gets no say from the caller. Loading should yield the archive, and saving should honour an explicit permission to replace read-only files, as the CSV save does.

At present LoadProject checks the file's layout and then runs FillTable, which sets the column and row counts and writes every cell. It never touches the row tags, so tags from whatever was shown before probably survive a load, and nothing reads the texts into an Archive. I want two things. FillTable should call ClearRowTags right after resizing, so a freshly loaded table carries no tags until an archive is read from it. And a LoadProjectArchive should call LoadProject and then return ReadTableArchive with ArchiveSource::ProjectFile. That mirrors the new workbook overload, which reads the table first and builds the archive only once the read succeeds. Keeping LoadProject itself untyped leaves LoadProjectFromBytes and the other callers unchanged. The header needs only a forward declaration of Archive, and the source includes tables/Archive.h.

SaveProject gets a ReadOnlyReplacementAllowed parameter that defaults to empty and passes it on to ReplaceFile, matching SaveCsv. Existing callers keep today's behaviour.

Tests should cover several cases. A loaded project's rows end up with no stale tags. LoadProjectArchive returns rows tagged by ReadTableArchive. A faulty file leaves both the table and its tags as they were, since LoadProject throws before FillTable runs. A read-only target is replaced only when the allowance names it.